Creating the demo plant clears out whatever old database sits at the path by deleting a hand-written list of file suffixes. That list has to be kept in step with the host database's own files by hand. Clearing should follow the host database's definition of what it owns, so that stale files are never left behind.

Today createDemoPlant loops over a fixed list: the empty suffix, -wal, -shm, -sequences, -sequences-wal and -sequences-shm. It calls QFile::remove on path plus each suffix, then calls createHostDatabase. That list repeats what the host database knows about its own layout, including the separate sequences file and the SQLite journal companions. Creating over an existing database is refused, and a test expects createHostDatabase to throw in that case. So if the layout gains a file and the list does not, the demo could fail or mix in stale data.

I want to call a removeHostDatabase(path) provided by the host database module, next to createHostDatabase. I still need to check that it exists there and removes the same set of files. Then the demo plant needs no QFile, and I can drop that include. A test should check that createDemoPlant works on a path that already holds a full demo database and leaves a fresh one.